On X, an open pop-up menu never hears about a click made outside our own windows, such as on the bare desktop or on another program's window. The menu stays open and the click is lost to it, when it should close the way menus do elsewhere. While a pop-up is open, a button press or release anywhere on the screen outside our windows should reach that pop-up as a mouse press or release outside it, at the right place in its own coordinates. Clicks on our own windows must keep arriving as they do today.

Today the EventRouter only keeps lists: the open windows, the events held for each, and which window is modal for which owner. A pop-up on X is an override-redirect window. Once the pointer leaves it for something that is not ours, the X server sends the press to whoever is under the pointer, so SdlDisplay::WaitEvents never has anything to report. Nothing in the pop-up's event stream says "someone clicked elsewhere", and the menu code has no way to decide to close.

The way to get those presses is to hold the pointer ourselves. I can't use SDL's own grab. SDL's capture lasts only from a press to its release, and its window grab confines the pointer to one window, which would also steal clicks meant for our other windows. So on X11 I take the Display from SDL_GetWindowWMInfo when a pop-up opens. I create a 1×1 InputOnly override-redirect window of our own at -1,-1 that SDL knows nothing about, and call XGrabPointer on it with owner_events true. Presses over our own windows still go to those windows as before. Presses anywhere else land on the holder window. To see them I enable SDL_SYSWMEVENT and install an event filter. It reads the raw XEvent, records presses and releases of buttons 1 to 3 on the holder window under the newest pop-up as WM_*BUTTONDOWN/UP with root coordinates, and drops the SYSWM event so nothing else sees it. The wheel buttons are ignored. WaitEvents then hands these presses to that pop-up as kMouse events, with the point made relative by subtracting ScreenPosition().

The hard part is that SDL lets active grabs go on its own. That happens when a window gains or loses focus, on its own press and release, and when the pointer enters one of its windows. So I keep a flag saying whether we still hold the pointer, and clear it in each of those cases. After each poll in WaitEvents, HoldPointer takes the grab again, but not while a button is down. XQueryPointer tells me that, and grabbing in the middle of SDL's own button grab would fight it.

Taking and releasing a grab also makes the server send EnterNotify/LeaveNotify with a mode other than NotifyNormal. SDL would turn these into motion, enter and leave events at a stale position, landing on whatever window stands there. The filter sees the raw crossing just before the SDL events made from it, so it sets a flag and suppresses the mouse motion and enter/leave that follow. The next SYSWM event or the next HoldPointer clears the flag.

Cleanup belongs in Closed. It drops the pop-up from the list and discards its pending outside presses. When the last pop-up is gone, it destroys the holder window, which releases the grab, flushes, and resets the state. Opened now needs to know whether the window is a pop-up, so the SdlDisplay constructor passes kind == ScreenWindow::kPopup. On other video drivers nothing changes: without an X11 display, Opened returns before recording the pop-up, and HoldPointer does nothing.

The test should open a 60×40 pop-up at (300,300) and let it process events once. Then it runs xdotool to move the pointer to (900,700) and click, which reaches the server as a real press. It polls for up to a deadline, ignoring moves and leaves. It expects exactly a left down followed by a left up, and the last point at (600,400), which checks the conversion from screen to pop-up coordinates as well as the delivery. The test needs xdotool, so it should fail with a clear message when xdotool is missing.